The desktop app's source strings are written in German, so anyone running it without a German translation sees German text. The sources dialog has German button labels, title, combo entries, placeholder, status messages and per-source summaries. The summary also formats the skill count and refresh time in a fixed German pattern, whatever the user's locale. Source strings should be English, matching the rest of the UI as it moves over, so translators work from an English base. Numbers and dates should follow the user's locale so the dialog reads naturally everywhere.

Right now SourcesDialog passes German literals to tr() everywhere. That covers the Remove and Refresh buttons, the window title, the two kind entries in m_kind ("GitHub-Repository", "Verzeichnis"), the location placeholder and accessible name, the Add button, the suffixes reload() appends to each source's location, and the messages refreshAll() shows through tell(). Because tr() falls back to the source text when no translation is loaded, German is in effect the default language of the app. The other views are getting the same treatment: the store list, the central hub list and the target app list are all moving from German to English source strings. This dialog should be done in the same pass so the UI doesn't end up half German.

The wording is mostly a direct rendering. I keep the existing structure: an em-dash suffix after the location, "directory" for directory sources, and for GitHub sources a skill count and read time or "not read yet". The truncation note keeps its meaning, that GitHub shortened the list and skills are missing. The placeholder keeps its OWNER/REPO[@REF][:PATH] grammar, with only the German "PFAD" changed to PATH, because those tokens describe the syntax the user types.

Formatting is the one real logic change. Today the read time goes through toLocalTime().toString with a hard-coded dd.MM.yyyy HH:mm pattern, and the count is handed to arg() as a raw integer. That pattern is German by convention and looks wrong in other locales. I could just swap in an English pattern, but that only moves the problem. Instead I format both values through QLocale(): the count with QLocale().toString and the date-time with QLocale::ShortFormat, after the same toLocalTime() conversion. That needs the QLocale include. I also switch to the two-argument arg() with both strings, which fills %1 and %2 in one step. With chained arg() calls, a substituted value that happens to contain a marker such as %2 could be picked up by the next call, and the single call avoids that.

Edge cases: a default-constructed QLocale follows the application default, which is the system locale unless someone sets it, so tests that compare exact text depend on the locale they run in. ShortFormat may drop seconds or use a 12-hour clock, which is fine for a "read on" note. The path for failures is unchanged: the joined failure list still goes straight into tell(), and those strings come from the store service, so their language depends on that code and probably needs its own look. The QPointer guard in the refresh callback stays as it is.

Beyond the other views, any existing .ts translation files now have stale German source keys and need regenerating, plus a German translation if German users should keep their text. Tests that look up buttons or messages by German text need updating. Lookups by object name, such as addSource, removeSource, refreshSources, sourceKind and sourceLocation, are unaffected because the names stay.

A test should open the dialog with a fixed locale and check the title, button labels, both kind entries and the placeholder in English. It should load a GitHub source with a known index and refreshedAt, and check the row text against the count and date formatted by that same QLocale rather than a hard-coded pattern. It should also cover the directory suffix, the not-read-yet suffix, the truncation note, and the all-read message after a refresh with no failures.